The BIFF8 writing code lays out record bytes by hand in several places. It appends 16- and 32-bit fields one by one, spells out option bits, and repeats sizes such as 4, 20 and 3 + 2 + 4 as bare numbers. The reader and the workbook rebuilder do the same with their own offsets, so each record's layout is described two or three times, and the copies can drift apart quietly. I want each record written here (cells, SST and its string headers, EXTSST, DBCELL, RECALCID) to have a single description of its layout, shared with the reading side. The bytes that get written must stay exactly the same.

Right now this file has its own helpers in an anonymous namespace. ajouter16 and ajouter32 wrap ecrire16 and ecrire32 from octets.h, and debutCase builds the six-byte row/column/xf prefix. caseNombre, caseSst and caseVide use these helpers and then hand the result to enregistrement with an id. ecrireSst writes the SST totals field by field, builds each string header by OR-ing 0x01, 0x04 and 0x08 by hand, works out its size as 3 + (riche ? 2 : 0) + (phon ? 4 : 0), and fills the EXTSST payload as a QByteArray, eight bytes per bucket with a zero at the end. dbcell hardcodes the 20 bytes of a ROW record, and SuiteSst counts a 4-byte header. The rebuilder has its own recalcId builder and patches offset 8 of a copied RECALCID. The reader has its own continued-string parsing.

The real problem is that the layout knowledge is scattered. If I want to check that the header size I reserve with assurer matches what I actually append, I have to compare two expressions by eye. The plan is to move everything to record structs that the reading side can also use. Each struct knows its fields, its size and how to serialise itself: EnTeteCase, Rk, Number, LabelSst, Blank, Sst, EnTeteChaineSst, ExtSst, DbCell, RecalcId. The named constants tailleEnTete, Row::taille and ChaineSst::tailleRun replace the bare 4, 20 and 4, with the 20 becoming tailleEnTete + Row::taille. I could keep the local helpers and only add named constants. That would leave the serialisation in two places, so I'm not doing it.

Inside ecrireSst, the string header is built once, before assurer. That way entete.taille() is the size I reserve and ajouterA writes exactly that many bytes. This removes the chance that the reservation and the write disagree. The first-character rule (a full surrogate pair stays with the header) stays as it is. The EXTSST buckets become a vector of position/offset pairs that ExtSst::ecrire serialises. It has to reproduce the trailing 16-bit zero per bucket, and that needs checking when I write the struct. DbCell takes the offset to the first ROW and a vector of gaps. The range check against 0xFFFF and the EcritureImpossible error stay here.

index() goes away. The header comment and the declaration in the header file drop INDEX. I still need to look for any caller left in the sheet writer. ChaineSst leaves the workbook header and moves next to the shared record definitions with a tailleRun constant. The workbook gains totalSst(), so the rebuilder no longer reads lire32 at the SST pointer itself. The rebuilder's RECALCID handling goes through RecalcId::remettreAZero with the record length. Before, a size check of at least 12 bytes guarded the patch at offset 8. Now the length passed in must guard it just as well, and I need to confirm that. octets.h can then drop out of this file's includes.

Edge cases to watch. RK encoding goes unchanged through encoderRk, with the fallback to NUMBER storing the bit_cast double. Empty strings still produce premier = 0. Strings with both rich runs and phonetic data need flags 0x08 and 0x04 and the run count before the phonetic size, in that order. A runs buffer whose length is not a multiple of tailleRun still throws Abime. A text longer than 0xFFFF still throws TexteTropLong. The row and column casts to uint16 stay the same.

Tests should pin the output to byte-identical results against the old encoding. That covers RK and NUMBER cells, LABELSST, BLANK, SST with and without CONTINUE splits (including a split inside a wide string and inside runs), EXTSST bucket positions and offsets, DBCELL gaps with the first measured from the end of the first ROW, and the RECALCID engine field reset on a modified workbook. A round trip through the reader would confirm that both sides now agree on the same layouts.